Utf8ParaWin1252 currently accepts byte sequences that are not valid UTF-8 as long as their bytes look well-shaped. Overlong encodings (for example a two-byte form of "A", or a three-byte form of an apostrophe), surrogate code points and values beyond U+10FFFF are decoded and, when the code page holds the result, written out as that character. Such input should be treated like any other malformed sequence and become "?", while correct shortest-form input converts as before. This matters because a character hidden in an overlong form is missed by any check that looks at the raw bytes.

Utf8ParaWin1252 reads a lead byte to get a sequence length n. It checks that n bytes remain and that each follower matches the 10xxxxxx pattern, and it builds cp from the low six bits of each. If anything fails, it appends '?' and advances by one byte. Nothing then checks the value of cp. So C1 81 decodes to 0x41 and becomes "A", E0 80 A7 becomes an apostrophe, ED A0 80 yields a surrogate, and F4 90 80 80 yields a value above U+10FFFF. Whether C1 even gets n = 2 depends on how the lead byte is classified, which I still need to check, but the missing range check after decoding is the real gap.

There are two ways to fix it. One is to tighten lead and second-byte ranges per sequence length, which means rejecting C0, C1 and F5 and up, and special-casing E0, ED, F0 and F4. The other is to check the decoded value: cp must be at least the smallest value that needs n bytes (0x80, 0x800, 0x10000 for n = 2, 3, 4), must not exceed 0x10FFFF, and must not fall in 0xD800–0xDFFF. I prefer the value check. It is a small table indexed by n, placed next to the existing validity flag, and it covers every case without a byte-range matrix. Because it only clears valido, rejected sequences take the existing path: one '?' per byte, advancing one byte at a time. This matches how cut sequences and bad lead bytes already behave.

The edge cases follow from that. C1 81 b should give "??b", since the stray continuation byte is also rejected on its own. The three-byte overlong and the surrogate each give three '?', and the four-byte overlong and the out-of-range value each give four. The boundaries must still pass: C2 A0 must become 0xA0, and F4 8F BF BF (U+10FFFF) must decode. It then becomes a single '?' only because the code page lacks it.

The tests in ConvertsUtf8AtTheEdges should pin exactly these outputs. While editing the file I also let the formatter reflow the existing case tables and the split string literal. No expectations change there.